The about-dialog screenshot tool and the gallery PNG writer each encode a picture into memory and then replace the target file whole. Both use the same buffer-and-check code, copied in two places. I want that logic in one shared place, so every caller gets the same guarantee: a failed encoding leaves the existing file untouched.

Today, main opens a QByteArray-backed QBuffer for writing and saves dialog.grab() into it as PNG. If that succeeds it passes the bytes to Selvo::replaceFileWhole. If not, it reports "the picture cannot be encoded as PNG". writeGalleryPng does the same, plus a check for a null image first. I don't want a third copy to drift from these two, so I'll move the buffer handling into WholeFile beside replaceFileWhole. The new helper takes the path, a callback that writes into an already-open QIODevice and returns false on failure, and the reason string to give back if encoding fails. Passing the reason in lets each caller keep its current message word for word. Using a callback instead of a ready QByteArray is what lets the helper own the QBuffer. I'll close the buffer before handing off its bytes.

With the helper in place, both callers drop their QBuffer include, and the header only needs a forward declaration of QIODevice. The null-image check stays in writeGalleryPng, because it is specific to that caller. The test should cover an encoder that writes part of its output and then returns false: the old contents must remain, the returned reason must be the one passed in, and no leftover temporary file may appear in the directory. It should also cover a successful two-part write, which must end up in the file exactly.